A block tile dragged out of the kinBlock browser cannot be dropped onto a track page in the mixer pane. The only ways to place it are at the playhead or at the strip. Users expect to drag a tile to a spot on a track and have the block inserted there, between the neighbouring blocks, as a single undoable "Add kinBlock" step. When no figure is selected, the track that has no skeleton should say "No skeleton selected" and leave the track unchanged. Track pages created later should accept drops as well.

The finder code can already turn a browser tile into its library block. It can also insert a block at an x position with kyFinderInsertAt, and it wraps track edits in undo steps through kyTrackUndoStep. Nothing connects drops on a track page's viewport to any of this. The pages never accept drops, so a browser drag released over a track does nothing. I want one plain function that takes a layout, the drag source and a viewport point, so the behaviour can be tested without faking Qt drag events. It looks up the block for the source and returns false for anything that is not a tile. For the unbound track (bindingIndex 0) it posts "No skeleton selected" and returns true, because the drop was handled. Otherwise it adds the layout's scroll offset to the x coordinate and calls kyFinderInsertAt.

Qt wiring lives in an event filter installed on each layout's viewport. The filter accepts only drags whose text matches the finder's drag text, so other drags fall through. The pane calls a hook once after building the finder. That hook covers the tracks that exist now and connects to trackAdded for later ones, and it relies on the pane having created its page first. I guard against installing a second filter on the same page.

The test builds a finder tile and drops it with no figure selected. It checks that the count stays at zero and that exactly one message appears. It then selects a figure, appends two walks and drops at x 55, left of the second tile's centre. The turn block should land at index 1 with the undo caption "Add kinBlock", and a non-tile source such as the pane itself should be refused.